Script and host code has no way to bring up the library's dialogs. The forms exist inside the component, but no registered class hands them out. Callers need one creatable object, registered like the collection classes, that gives them a fresh dialog for each form. They then drive the dialog by member name: construct it, show it, check whether it succeeded, read its answers and release it. Without this, none of the dialogs can be reached from outside.

The header declares the COM-facing interfaces the library exposes: the chunk writer, key signature change, the long, object and page collections. Each has an abstract class deriving from com::IDispatch, a protected defaulted destructor, and a VELMORA_DECLARE_IID line that ties it to its IID. Nothing there reaches the forms. I'll add one more abstract class, _clsRavelleGlobal, in the same shape. It has one pure virtual per form (FORMMRC, FORMMRC2, FORMCC, FORMTC, FORMKSC, FORMMS, FORMIB, FORMETS, FORMNDW, FORMPS, FORML), and each returns a com::ComPtr<com::IDispatch>. I'm not giving each dialog its own typed interface. Callers talk to the dialogs late-bound by member name (Constructor, Show, Success, the answers), so a plain IDispatch pointer is enough, and the factory stays small. The comment says each call gives a new dialog that is not yet shown and that the caller releases.

Other places have to change with it. The guids file needs IID__clsRavelleGlobal and CLSID_clsRavelleGlobal. The class table needs an entry that creates dialogs::clsRavelleGlobal under the progid "Ravelle.clsRavelleGlobal". The dialogs will probably parse typed numbers, so the page navigator's private digit parser moves into a shared DigitsValue. It returns nothing for empty text, non-digit text, or values beyond int32. The page box keeps its behaviour through value_or(maxPageNr_). The tests should pin down leading zeros, the exact 2147483647 boundary, long zero-padded input, overflow, signs and empty text.